When many devices are identified at once, there is no control over how many requests are in flight together. Every queued device is probed right away, so a large discovery can flood the network and the cameras. The only cap is whatever the network stack applies to a single host. I want a configurable limit on concurrent identification requests. Queuing a device that is already waiting should not probe it twice. Each device should report when it has been identified, and a single signal should say when all the work is done.

The test fixture's HttpResponder answers each request synchronously, inside the same handler that parses it. It calls the handler, then writes the answer or aborts the socket. A request is never outstanding on the server side for any real time, so a test cannot see how many requests a client keeps open together. Before I can pin down a parallelism bound, the fixture has to hold answers back and count what is pending.

So I give HttpResponder an answerDelayMs and defer the reply through QTimer::singleShot, using the socket as context object. If the socket goes away first, the callback is dropped instead of touching a dead socket. An inFlight counter goes up when a request is parsed and down when its deferred answer fires. maxInFlight records the peak. The "CLOSE" and empty-answer cases keep their meaning, only later. With the delay at its default of zero, existing tests still get their answers on the next event-loop pass rather than inline. The client waits asynchronously, so I expect no difference, but I'll run the whole suite to confirm.

The limit itself belongs in the identification queue, probably the Identifier class in identifier.h. It is the layer that knows how many devices it has outstanding. I could lean on the network access layer's per-host connection cap, but that only applies per host. Real devices are different hosts, so it would bound nothing in practice. The queue needs its own counter that starts the next probe only when one finishes. It also has to ignore an enqueue for a name that is already waiting, and emit idle exactly once when both the queue and the running set are empty.

The test runs the limit at 1 and at 3, both below the six connections the stack opens to one host on its own. That way a passing test proves our bound and not the stack's. Six devices go in, then "device 0" a second time while it is still queued. Each answer is delayed 50 ms so requests really overlap. I wait for idle to fire once. I then check six identified signals and six server requests, which shows the duplicate was dropped. I also check that maxInFlight equals the limit exactly. Equality matters here: "at most" would also pass if the queue serialised everything. Equality proves we both respect the cap and actually use it.

One edge needs a look while implementing. A device can be re-enqueued after its probe has already started, not just while it waits. Whether that should be a fresh probe or ignored is a separate question from this test, which only covers the still-queued case. Failures and timeouts must also free their slot, or the queue would stall before idle.